Several end-to-end test files each carry their own copy of the same helpers. A private occurrences function counts how often a substring appears in output. Every parameterised suite repeats the same lambda, or a local caseName function, that names each instance after its case's name field. The copies can drift apart and make each file noisier than it needs to be. I want each helper defined once, shared by all the test files, and each suite's naming to read as a single short expression.

Right now this launch test file defines occurrences in its anonymous namespace: a loop that finds part in text and steps past each match by part.size(). The connection test file has the identical function. Every INSTANTIATE_TEST_SUITE_P here (PortFileCase, StartFailureCase) and in the batch, scripts and test-server files passes a lambda that returns std::string(info.param.name). The exchange file uses a named caseName tied to ExchangeCase instead. The cause is plain copy-and-paste. Each param struct has a name member, but nothing generic reads it, so each file wrote its own.

I'll move occurrences into a small shared header and include it where it is used. Replacing the lambdas needs one generic callable that works for any param type with a name field. A function template can't be passed bare as the name generator argument without spelling out its type. A small struct with a templated call operator, constructed in place as CaseName(), avoids that. So I'm making it a functor rather than a free function. It must return std::string so it works whether name is a const char* or a std::string. The generated test names have to stay exactly the same, because filters and reports depend on them. I'll check that the listed test names match before and after. The occurrences semantics must also stay unchanged: matches don't overlap, because the search resumes at + part.size(). Each file that uses the helpers needs the new includes.